Every deal today is a fresh random draw, so two players can never play the same letters. Wordlark should also let a player replay a given set of letters, from a code or from the command line, and play a shared daily deal. After the daily deal it should offer a result to share that gives no letter away: the player's best word against the longest the letters allow, his verdict and his streak.

At present `Deal::start()` takes no arguments. It counts a game, empties both rows, draws letters with `words::dealLetters` and hands them to the pool, then keeps them in `dealt_`. Nothing remembers which deal is in play or how the player did in it beyond the history line that `keepHistory` appends. I'll give `start` an optional string of letters and an optional daily number. When the letters are empty it draws as before. When they are given it passes them straight to `pool_.deal`. I'd rather do this than have the caller fill the pool and skip `start`, because `start` also counts the game and clears the rows. `daily_` is set only when letters were given, so a random deal can never carry a daily number. `judged_` and `best_` are reset on every start.

`keepHistory` sets `judged_`, stamps `entry.daily`, and keeps the best verdict. A longer word replaces the stored one; a tie keeps the earlier. A pass (empty word) only counts when nothing is stored yet. `Best` stores sizes, not words, so the share text cannot leak letters. `Game` needs accessors for `dealt_`, `daily_`, `judged_` and `best_`. The history entry needs a `daily` field, and the wall clock comes from `platform::desktop()` so that tests can fix the day. Tests should pin down that a coded deal reproduces its letters exactly and leaves `daily()` empty without a number. They should also check that a given daily number is dropped when no letters are passed, and that `best()` keeps the longest word and resets on the next start.